The concrete and steel class operations and the name checks on the class tables show their messages to the user themselves, through the message service they are handed. This ties the material store code to the dialog machinery and makes it hard to reuse or test without a message service. The store code should only report what happened: whether the work was done and which single message, if any, the user should see. The caller decides how to show it. Users must see the same messages, captions and suppressible flags as today, and never the same refusal twice.

Right now DeriveConcreteClass and DeriveSteelClass take a Table and a MessageService. On failure they cancel the edit, call ShowMessageBox with "fck veya malzeme katsayısı hatalı" (specification "TamamHata1") or "fyk hatalı" ("Tamam1"), and return false. Table2BeforePost and Table3BeforePost also show their refusal directly and return a bool. The postError reactions do the same. InstallMaterialClassHandlers wires all of these to the three tables with the message service. The fixture's old comment says the Project opened with the service has these installed "as in the program", which is why the test builds Project with fixture.messages.

The need is to make the material layer report instead of act. I want the derivations, and AddMaterialClass and DeleteMaterialClass, to return a StoreOutcome: an ok flag plus an optional MessageNotice. The beforePost checks return an optional notice, and the postError reactions return the notice for a refused store. InstallMaterialClassHandlers takes a show callback and returns the subscriptions. I could have kept the MessageService parameter and hidden it behind an interface, but then the operations would still decide when a dialog appears. A returned value lets the main window, or a test, own that decision. Returning subscriptions instead of installing for good also ties the listeners' lifetime to whoever holds them.

The tricky case is double reporting. When Post is refused by a beforePost listener, that listener has already shown its notice through the callback. The derivation currently skips its own message when stored.reported is set. The new code keeps that rule: a reported refusal gives ok false and no notice. NameWithAWrongFirstLetterIsRefused pins it down by expecting exactly one dialog, "D1 adının ilk harfı C veya B olmalı". DuplicateClassNameIsReportedAsProbablyPresent covers the postError path. In AddMaterialClass, a successful add carries the derivation's notice. A placeholder row with no strength values is added but still yields "fck veya malzeme katsayısı hatalı". A second add fails with "EKLE Başarısız oldu. Muhtemelen BETON? zaten var".

In this test file, Project is now built from fixture.state alone. The fixture has to subscribe the handlers itself, as the main window will: a const vector of Subscription from InstallMaterialClassHandlers over Table2, Table3 and Table4, with a lambda that forwards each notice to fixture.messages.Show. That member has to be declared after project so the tables exist when it initialises. It also lives as long as the fixture, so the listeners stay connected for the whole test. I add a small Shown helper that passes outcome.notice to ShowNotice and returns outcome.ok. That mirrors what a caller does and keeps every assertion reading as before. The class comment changes to say the checks are subscribed as the main window subscribes them.

Outside this file, the header and implementation change as described. The project tests need the same treatment for OpenProject, which now returns an outcome with a notice; there the caller answers the create-folder question itself. The main window probably needs to hold the subscriptions and show the notices, and that still needs a look.

The tests should keep pinning the exact dialog count after each operation, the message texts, the "HATA" caption and the suppressible style on "fyk hatalı". They should also keep the ok or failure of each call and the unchanged rows and record counts after a refusal. That way, moving the showing to the caller changes nothing the user sees.